The transfer engine's worker is being reworked so that every transfer it runs keeps and reuses connections across sends. The client concurrency tests do not yet hold it to that. Today nothing checks that many threads sharing one client reuse connections instead of opening a new one per send. Nothing checks that a large number of held sends are all in flight at the same moment. Nothing checks that transfers started straight on the engine follow redirects and honour an idle timeout the way client sends do. We need that coverage so a regression in the new worker shows up here.

The concurrency suite currently checks that `ManyThreadsShareOneClient` gets the right number of answers per thread, and nothing beyond that. `DestroyingTheClientEndsHeldSends` starts a transfer directly on a `TransferEngine`. It defines a local `Observer` that ignores the response head and the body and only fulfils a promise on completion. The file also keeps its own copies of `text` and a `thrown<E>` helper. Those are generic and will be useful in the new test files that exercise the streaming worker and the downloader. I'll move them into the shared `httpkit_tests` support and pull them in with using-declarations here.

The worker is moving to a design where each transfer is wrapped in a `Running` entry and blocking sends borrow a `Lane` that keeps its multi handle, easy handle and cached connections. The behaviour I care about is connection reuse. After the thread fan-out in `ManyThreadsShareOneClient`, I'll assert that `server.connections()` is at most `kThreads`. A pool that opened a fresh connection per send would blow past that bound. The bound is "less than or equal" rather than equal, because it's fine for fewer connections to be used if senders happen to serialise.

The second risk is a cap on concurrency. If lanes or workers were limited to a small number, held requests would queue and a gated server would never see them all. So I'll add `SixtyFourHeldSendsAreServedAtOnce`. It launches 64 async sends to a held path and waits until the gate reports 64 arrivals. It opens the gate before asserting, so a failure can't leave threads blocked. It then checks every future is ready with status 200. The failure message includes how many arrivals actually happened, which should make a cap obvious.

Third, transfers started straight on the engine go through the worker path, not the blocking send path. Redirects and timeouts need to behave the same there. I'll lift the observer into a file-level `WorkerObserver` that also records the response and appends body bytes, and reuse it in the destroy test. The new test, `WorkerTransfersFollowRedirectsAndTimeOutAsSendsDo`, first sends a PUT with body "42" to a path answering 308 to `/new`. It checks four things:
- completion without error
- the final response URL is the `/new` one
- the JSON body arrives
- the last request the server saw still carries "42"

That last check matters because a 308 must resend the method and body. A 302/303-style downgrade would lose them.

Then, on the same engine, it starts a GET to the held path with `idleTimeout` set to 300 ms. The completion must be a `URLError` with code `timedOut`. The gate is opened afterwards so the server's held handler can finish. Using the same engine for both transfers also checks that one transfer's state doesn't leak into the next.

The edge cases I'm watching:
- The promise in `WorkerObserver` must be set exactly once. `didComplete` is the only place it's set, so this depends on the engine reporting completion once per transfer.
- Every wait goes through `kDeadline`, so a hung worker fails the test instead of hanging the run.

Other things that still need a look are the shared test support header and whatever the new streaming and downloader test files depend on. `text` and `thrown` must be exported from `httpkit_tests` with the same signatures, or the existing callers here stop compiling.